The matrix test suites each build their own inputs by hand: complex pairs from raw arrays, logical masks, uint32 rows, cell arrays, byte-filled data and the special double values. Each checks refusals and allocation failures with its own throw-checking macros spread across tests. This repeats a lot of code and leaves gaps. Refusals should be described once per area, as tables that also check for leaks and unchanged arguments. Allocation-failure checks should be tables too. Common input builders and byte-level comparisons should be shared. Easy slips in the helpers, such as passing a complexity where a start value belongs, should fail to compile.

The shared test header gives a few builders: Matrix, Filled, Counted and Array. It also has snapshot and block-counting support, a FailurePoints template for one call at a time, and a Lines helper that walks lines of an array through subscripts. Three macros check throws. EXPECT_THROW_MSG compares the narrowed message. EXPECT_CLEAN_THROW adds a leak check and argument snapshots. EXPECT_NOT_IMPLEMENTED fixes the "Operation not implemented! :-(" message. Every test that checks a refusal uses these inline, as the empty-array loop under mxGetScalar does. No test has a single place that lists every refusal of an area.

I want refusals to live in per-area tables, like a construction refusals test whose rows give a name, a call, an expected exception and the arrays that must stay unchanged. That table support belongs in its own refusal header, so the throw macros leave this header and the refusal checks inside individual tests move into the tables. Lines probably has no callers left once that happens. I still need to check every suite before dropping it, because any remaining user would stop compiling. Allocation failures get the same treatment. A FailureCase row holds a description, a std::function that returns the array it created or null, and the arrays to snapshot. ExpectFailurePoints runs FailurePoints on each row and expects at least one failure point. InPlace adapts calls that return nothing. Each row owns its own std::function, so I accept that cost over a template per row, since tables need a uniform element type.

The builders cover what the suites keep writing by hand. Row, Col and Mask cover real rows, columns and masks; Mask makes a row unless dims are given. U32 builds a uint32 row, optionally logical, and Typed builds any class from a typed vector. Zeroed clears the real bytes of any class. Complex builds an m x n complex double and should flag mismatched lengths. Colon, Cells and Slot handle the colon subscript and cell contents. FillBytes, Bytes and Picked work at the byte level, so a copy can be checked for any element size. SameArray compares shape, class and both parts' bytes and prints both sides on failure. The special values go in a nested namespace so suites that already name their own constants can still pull in the rest. They are infinity, the library's NaN from mxGetNaN, its negation, and a list of 17 values. The odd count means vectorised loops leave a remainder.

One edge case is Counted. mxComplexity is an enum, and Counted(dims, mxComplexityComplex) would quietly convert it to the start value. A deleted overload taking a complexity second turns that slip into a compile error. Another is functions that replace their target through a pointer reference. A unique_ptr cannot be passed there, so Apply releases the raw pointer, runs the call, and re-owns whatever pointer is left, on success and on a throw, so nothing leaks in a failing test.

Snapshots should skip null entries, so table rows can list optional arrays without special cases. The comment has to say so, and the constructor in the support source needs the matching check.

The tests to pin down are the first tables. Construction refusals should cover element counts beyond 32 bits, transposes of N-d arrays, mismatched concatenation rows and columns, and bad size vectors, all without leaks or changed arguments. In the core mx suite, the refusals that now sit inline move out to a table.